Running korvel, korvel-sim or korvel-console with --help or --version should print the usage or version text and exit cleanly even when no display is available. That covers a headless build machine, an SSH session, or packaging scripts that call --version. Each program should exit with code 0 and print the expected text: "Usage: " for help, and the program name followed by a space for version. Nothing currently checks this, so a regression that makes a program need a display before it parses its arguments would go unnoticed.

The TestDocExamples suite already runs the built binaries. It checks the man page and the help text, it has a binary() helper for locating a program, and it has baseEnvironment() for preparing the environment the process runs in. No test starts any of the three programs with the display variables unset, so nothing shows that --help and --version avoid the GUI. The likely way this breaks is that the QApplication or platform plugin gets created before argument parsing, which then aborts or hangs when there is no display.

I want a data-driven test that covers each program with each option, instead of one hand-written test per binary. It starts from baseEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then runs the binary. Clearing QT_QPA_PLATFORM matters because an inherited "offscreen" setting would hide the failure. The check on stdout is loose on purpose. It accepts the expected text either at the very start or at the start of any later line, because the version output of a Qt program or the help layout may put something else first. Adding a newline before the expected text keeps the match anchored to the start of a line, so the name appearing somewhere inside a line does not count.

If a program is not built in the current configuration, the test should skip it rather than fail, because not every build includes the console or the simulator. The test also has to confirm a normal exit with code 0 and put a time limit on the wait, 30 seconds, so a program that hangs fails the test instead of blocking the suite. The slot and its _data slot need to be declared next to the other private slots.